A query or path id such as event_id is accepted when it is not plain digits. "1%00junk" reads as 1 because the JSON reader stops at the NUL, and blanks around a number also pass. So a request can act on a record it never truly named. Ids should be plain digits with an optional leading minus. Anything else should be refused by the argument's check as an invalid argument.

Today identifier_value hands the raw text to nlohmann::json::parse with exceptions off and returns the result if it is a number, else the text. That leans on the JSON reader's idea of a number. The reader stops at a NUL, so "1" then NUL then "junk" comes back as 1. It also skips whitespace around a value, so "%20" padding passes. Forms like ".0" and "e0" also need to be refused. The test for this uses those tails, so I should make sure each one fails. I could try to tighten the parse call, but it is simpler to say what an id is: an optional leading '-' followed by one or more ASCII digits.

I check that with std::ranges::all_of, which needs the algorithm header. Only then do I call parse, and even after that check it can still throw, on a leading zero such as "01". An empty string or a lone "-" falls through and returns the text. Returning the text lets the existing integer check refuse it, so the error stays "invalid args `eventId`" with status 422. The header comment needs rewording to match. A test should send POST and DELETE to /this_month/complete with each bad tail. It should expect 422 and confirm nothing was ticked.